The simulated machine's layout handling needs a firmer test. When a new cache table is set, stale cache files from an earlier layout should go and their space come back. Files in a volume folder that the simulation does not own should be left untouched, even when their names look like cache files. Today the tests check only the first half, so a layout that wipes every matching file would still pass. I want that boundary pinned down. I also want the surrounding test code trimmed where consecutive checks say one thing, so the suite stays readable.

The layout test plants one earlier cache file, volumes/C/orvn#005.io, sized to a gigabyte. It then sets a table with entries for C:, E: and d:. It checks that the new files have the right sizes and that the old file is gone. It also checks that C:'s free space comes out at (100 + 1 - 8) GB, with the reclaimed gigabyte counted back in. Nothing asks what happens to a file in the same folder that the simulation has no claim on. A clean-up that deletes every orvn-looking file would satisfy every current expectation.

So I want a second file next to the old one, orvn#027.io, which I call the stranger in the test. It gets opened write-only, so it exists but stays empty. After setTable it must still exist. Because it is empty, it cannot disturb the free-space arithmetic: if it were wrongly deleted, C:'s free bytes would not move, and the existing equality would not catch that. The only guard is the explicit exists check, and that check is the point of the addition. I still need to confirm, in the simulation's layout code, how it decides which files are its own. Whatever that rule is, the test should fail if the rule widens to a blanket wipe. I am folding the stranger's open into the same ASSERT_TRUE that opens and resizes the old file. The fixture is either fully built or the test stops.

The rest of this file is condensing. In the tool test, pairs of ASSERT_EQ on consecutive tool calls become one ASSERT_TRUE joined with &&. These pairs are demo then a bare show, state 4 then show, state failsafe -7 then fail get-options QUERY_VOLUME, and unload then table-status 0. With short-circuit evaluation the second call still runs only if the first succeeded, which matches the old stop-on-first-failure behaviour. What I give up is gtest printing the actual return code. For a tool that returns 0 or not, that loss is acceptable. The note that state 4 is unknown to the monitor stays as a trailing comment.

At the end of the layout test, the forced setTableStatus of 0 currently gets two expectations, the entry count and C:'s free space. They describe one fact, that a forced answer leaves the stored table alone. So they become one EXPECT_TRUE with a short comment in place of the streamed message. I am also dropping the comment above the journal size check in the first test, since the check says the same thing. Other test files get the same treatment where adjacent checks say one thing.

One neighbouring change belongs with this. In the end-to-end monitor test, after the "cannot be used" error first appears, the test should wait for the file to settle and be polled again. Then it should confirm the message was printed exactly once, not on every poll.

What the tests must pin down, then: stale owned files are removed and their space credited, foreign files survive, a forced status keeps every entry and the free space unchanged, and the monitor reports an unusable machine file once. Whether the stranger check passes against the current layout code is what I run first. If it fails, the layout clean-up itself needs narrowing as part of this work.